Saving a model checks whether another program changed its file since we opened or saved it, and that check misses cases. If another instance writes a model of the same size and the file keeps the same modification time, our save overwrites it without asking. A file that was deleted makes us ask for nothing to lose. A folder now sitting at the path makes the save fail with no useful way out. The change should catch the real conflicts, stop asking about harmless ones, and send a folder path to "Save as" with a clear warning.

Today `HuellaDe` calls `::stat` and keeps only `st_size` and `st_mtim` as nanoseconds. `CambiadoEnDisco(ruta)` compares that against one global `ArchivoDelModelo`, which is recorded after opening or after saving through `RecordarArchivoDelModelo(ruta, HuellaDe(ruta))`. Size plus modification time does not tell two files apart once someone resets the time, as `utimensat` can. A deleted file gives back an empty huella, which differs from the recorded one, so the user gets asked. A directory passes `stat`, so it is treated like any other file. The stat after saving also races: if another writer gets in between `commit` and `HuellaDe`, we record their file as ours.

`QSaveFile` writes a new file and renames it over the old one, so every save creates a new file with its own birth time. Adding birth time to the huella separates two saves even when size and modification time match. I build the huella from `QFileInfo` (size, `lastModified`, `birthTime`) instead of the raw `stat`, which also drops the POSIX-only `st_mtim`. The price is millisecond precision, not nanoseconds. Birth time and modification time together make up for that better than nanoseconds alone would. Where a filesystem gives no birth time, `QDateTime` is invalid and I store 0, so the comparison just falls back to size and modification time. One helper, `HuellaConFechas`, builds the huella both when reading a path and when writing.

To close the race, `EscribirArchivo` takes an optional huella pointer and fills it before `commit`, from the `QSaveFile` itself. That needs a `flush()` first so the size and time on disk match what was written, and I treat a failed flush as an I/O error. `GuardarModelo` passes the pointer through. The caller stores the result in `Modelo.Huella` next to `RutaArchivo`, and the global record goes away.

`CambiadoEnDisco` then takes the model. It returns false when there is no path or no known huella (tamano below zero, probably the empty default). It returns false when the file is gone, so a deleted file is written again without a question. Otherwise it reports a change when the current huella differs. `HuellaDe` returns empty for a directory, so a separate `EsCarpeta` check runs first: it warns "La ruta … es ahora una carpeta." and falls through to `GuardarEn(principal, true)`. `PrepararModeloLeido` takes the huella captured before reading, but only a complete load keeps it. A partial load drops both the path and the huella.

While in this file I fix two smaller things. The message texts used `\r` as the line break, and I switch them to `\n`. `FaltasDelModelo` should also treat a last line with no line ending as cut off, since every writer ends its final line. That depends on `TextoLineas` being able to report it, and `UltimaLineaCortada` still needs checking there.

The test should pin down three things. A deleted file saves with no prompt and clears `Modificado`. A file written by another save, with its access and modification times set back to ours to the nanosecond and the same size but a later birth time, still triggers the "ha cambiado en el disco" question, and cancelling leaves those bytes untouched. A folder at the path gives the exact warning text, title, single Accept button and exclamation icon, then saves under the new name.